A script that drives a show today cannot advance it in steps of its own. The runner only has run(), which plays every frame, closes the outputs and flushes the CSV in a single call. A script needs to run a few frames, look at the show, change a formula, then go on. The simulated clock and the input files should continue where they stopped, and the outputs should stay open until the script ends. The script should also learn right away when a formula it sends is refused, rather than finding out some frames later.

Right now run() does everything in one pass. It builds a FrameClock and a FramePacer, counts frames from 0 up to options_.frames (or until interrupted), then calls finishOutputs(), records elapsed_ and flushes the CSV. Because the frame number is a loop local that always starts at 0, running again would restart the numbering. Frame numbers drive the clock and the pacer, so the clock, and probably the input files, would not carry on where they stopped.

I'll move the frame counter into a member, nextFrame_. A new runFrames(count, interrupted) runs up to `count` more frames from there. The end is clamped so that nextFrame_ plus count cannot overflow uint64, which matters because run() passes the maximum when options_.frames is unset. run() becomes runFrames followed by the same finish, timing and CSV flush as before. A separate finish() closes the outputs and flushes the CSV for a stepping host. I'd rather not add a "keep outputs open" flag to run(), because that would tangle two lifecycles in one call. For immediate feedback, applyQueuedEdits() just calls applyEdits(). It must only be called between steps, never while frames are running, and I'll write that in the comment.

One thing still needs a check: the pacer and clock are rebuilt on every runFrames call, so pacing across step boundaries probably has to be confirmed. Alongside this, group formula edits update show_'s text and a ReadShow edit exists, so the comment on show() should mention group edits. Tests should pin down three things: two runFrames calls number their frames continuously, a huge count does not wrap, and a refused formula is reported as soon as applyQueuedEdits() runs.